The session unit tests start the session manager, and its log switch reads a settings file from a fixed path under /tmp. If a service test has left /tmp/NoxHalvorant in place, the unit tests pick up its settings and behave unpredictably. Each unit test should read log settings only from its own temporary directory, so the two kinds of test stay isolated.

Right now setLog builds its search path from a hard-coded "/tmp/" prefix, then the log name, then the log name plus ".ini". Any process that calls setLog therefore looks in /tmp/<name>/<name>.ini. The SessionFixture starts the manager under a per-test root with its own copy and exe directories. It still inherits that fixed /tmp lookup, so a leftover /tmp/NoxHalvorant settings file from a service test changes what the session tests see. I don't want tests to clean up each other's files. Changing the real path for production is also out.

So I'm adding a small test seam next to setLog. It is a file-local buffer that defaults to "/tmp", plus a setter where null restores the default. setLog copies the buffer, appends "/", and then keeps building the path as before. The buffer is 256 bytes and ArrayCopy bounds the copy. Fixture roots should be well under that, but I'd check how ArrayCopy handles an overlong root. SetUp points the root at the fixture's own directory before starting the manager. TearDown resets it to null so later tests get the old behaviour. A test should confirm that a settings file placed under /tmp/NoxHalvorant no longer affects a fixture run.